A board that sits behind more than one relaying parent cannot be updated properly. Today the rate changes, the relay join before erase, the restore after the transfer and the teardown all assume a single parent, meaning hops 0 and 1 only. The update should walk the whole chain of hops so that deep boards can be flashed and the link returns to the connected board afterwards.

Right now Step20RateChange sends HARDRS to the parent's port, calls LeaveRelay once, then sets the port rate with DestLetter. Step21Erase sends a single JoinSentence. Step30NormalSpeed restores the port rate from GetHopSpeed(m_nHop + 1). Step33EndTransferMode does one LeaveRelay and then resets to hop 0's speed. Every one of these steps handles exactly one parent, so any board deeper in the chain is never reached. I'm adding hop accessors to the engine header: LastHop, LetterOfHop, HopHasPort and HopRate. On top of those go chain walks. JoinHops(1, LastHop()) joins through every hop. LeaveHops goes back down from LastHop() - 1 to 1. RaiseRatesBackToConnected and RestoreRatesBackToConnected adjust each port rate on the way back.

I want these as general walks over a hop range rather than nested special cases, so that a board behind one parent, which has hops 0 and 1 only, follows the same code path. The port rate I restore comes from HopRate, the rate read from the board before the transfer, and not from the effective speed. Tests should pin down the sentence order for depths one and two, ports being skipped where HopHasPort is false, and a failure partway through raising EV_SEND_FAILED.